In a lot window with a long list of lots, looking up one row by number, or finding the row the automatic choice, a typed lot or a row number points to, makes the grid read every remaining record from the query first. Only as much of the list as the lookup needs should be read, so that a search that finds its row early leaves the rest of a long list unread.

Today comprobarFila returns at once for a row that has already been read. For any other row it compares against Rows(), which probably reads the whole rest of the list (leerTodo) to get its count. So one access just past the rows read so far pulls in the entire source. I want a helper, leerHasta, that keeps calling leerDelOrigen only while the row is beyond m_modelo->filas() and quedanFilasPorLeer() is true. It reads in steps of at least 256 rows, or the whole gap if that is larger, so a far jump does not cost one source call per row. If a step adds no rows while rows still remain, a read is probably already under way, and I stop instead of spinning. comprobarFila then reads up to the row and throws the same "no existe" error when the row is still at or past filas(). A negative row throws without reading anything.

On top of this, BuscarFila walks from max(desde, 1), which skips the header row 0. It reads each row just before testing it and returns -1 once the rows run out. Its declaration, and the header comment on leerHasta, have to be updated too. Tests should check that a search matching early leaves rows unread, that a row past the true end still throws, and that -1 comes back when nothing matches.